Dose values typed in the window are written to a 16-bit register in tenths. Values outside the register's range currently appear to wrap into a different, wrong dose, and a value like 0.7 may come out one tenth low. Doses should convert exactly and stay within the register's limits. The integrator readout shown to the user, decoded from four raw bytes, should use the user's locale decimal separator and have regression coverage.

The window converts a long double dose into tenths for a uint16_t register. A plain multiply-and-cast probably truncates 0.7×10 to 6, and anything above 6553.5 or below zero wraps to some other dose. I want a small free function, DoseTenths, that rounds to the nearest tenth and saturates: 6553.5 gives 65535, 7000 stays at 65535, negatives give 0, and NaN also gives 0, because casting NaN is undefined and must never reach the device. I would rather clamp than reject, since the window's input path probably has no error route for this. Pulling the conversion out of the widget lets me test it without building the dialog.

The integrator readout also lives in window code, so I will move it into IntegratorValueText, which takes a type and four bytes. For type 0 the bytes are a big-endian float, shown with six decimals and padded so 1.0 reads "    1" plus separator plus "000000". Type 15 shows the same bytes as an unsigned integer, so 3F800000 reads 1065353216. The tests build the separator from QLocale().decimalPoint() instead of hard-coding a dot. I still need to check that the window calls both helpers.